Reading TextDiag.txt keeps every line of the file in memory, so a file with a huge run of empty lines costs far more than the few lines actually used. Keep only the template and the key lines, with the same results and error messages as before.

The reader probably loads the whole template file through ReadTextFile with every line kept and hands that vector to ParseTextDiag. A file padded with hundreds of thousands of line ends therefore becomes that many empty strings, although only the Lines-long template and the name=value keys matter. To keep less, the reader first has to know how many template lines to keep. I'll expose a TemplateLineCount that reads Lines the way ParseTextDiag does, through FindValue and TryStrToInt. It has to work on the full lines or on the key lines alone, and it returns nothing for a missing or non-integer value, so ParseTextDiag still reports those errors itself.

The reader can then take the converted text unsplit (ReadTextFileText), walk it with the now-public ForEachLine, and keep the template lines plus the key lines. It still has to count every line so that a Lines past the end of the file gives the same FatalConfigError. The test should cover empty lines before, inside and after the template, keys after a long run of line ends, and the beyond-end message.